Batch export with --group has no limit on how many distinct groups it builds. An input with very many distinct group keys can produce a huge result. A --max-groups limit should be added. When the input has more groups than the limit, the batch should stop with a clear message naming the limit and the flag. It should write no output file, because a cut-off export would be misleading. A limit of zero should be rejected as bad usage.

Grouping in the batch exporter collects every distinct key from the group column, and nothing caps how many there are. I'll add a --max-groups option. When the number of distinct groups would go past it, the batch fails with status 1 and a Polish message that says "więcej niż N grup" and names --max-groups. I count distinct keys, not rows, so a repeated M-1 counts once. Reaching exactly the limit is fine: three groups with a limit of 3 succeed. I check before anything is written to --out, so that a refused run leaves no partial file behind, rather than truncating the output silently.

A limit of 0 is an argument error and should return the usage status 2, like other bad options probably do. The test uses four rows with three distinct machines. It pins the refusal at 2, the missing output file, success at 3 with --only-groups giving four lines (probably a header plus three groups), and 0 returning 2. The help text probably needs the new flag too.